When one tape holds several archives, files with the same path collide and end up sharing catalogue records. Each should be kept as its own version, numbered in tape order. The catalogue should also record each file's archive time when the tar header carries one, and fall back to the modification time otherwise. That way every copy can be listed and restored with the right size and time.

Today the host's AnalyseForeignFile returns success and leaves the fragment's numbers alone. So two tape members with one name keep whatever version the file system gave them and share records. I am going to number each file as the next version of its path. The catalogue store will report the highest OrderKey2 among the path's segment‑0, OrderKey1‑0 archive records. The host will then set SegmentIndex 0, OrderKey1 0 and that value plus one. The user fragment is built from the record's values. In this header I am adding GetFileTime, which takes ArchiveTime when FlagArchiveTime is set and otherwise ModifiedTime. I am also adding GetFileRecord, which bundles the path, position, size, that time, the segment and both order keys. That is why CUserFragment.h has to be included.

Edge cases: a null catalogue, system or store means success with nothing renumbered. An empty catalogue gives version 1. A test should scan a tape holding several archives and check that each same-named member keeps distinct records with the right versions, sizes, times and restored bytes.